When the user settings file cannot be written, the failure is reported once instead of once per value, which is right. But that once apparently covers the whole session: if writing works again and later fails again, the new failure is not reported. Each new run of failures should be reported once more, so that a disk that fills up again does not go unnoticed.

The registry already gathers repeated write failures on the same file into one report in the error sink, and the existing test only checks that one run of failing writes gives one text. The "already reported" state is probably set on the first failure and never cleared, so a later, separate failure stays silent. The fix I want is to clear that state after a write that succeeds. That keeps the de-duplication within a run of failures, and a failure after a good write starts a new run. I prefer this to reporting every failure again, which would bring back one report per value, and to a timer, which would be arbitrary. I still need to check how Echec and the reported-once state relate in the registry, so that a success resets both.

I extend the existing test. After the first run, I remove the folder that stands in place of Reglages.ini. A write of "Un" then succeeds and Echec is false. Then I put the folder back and write "Deux" and "Trois". The sink must then hold exactly the same text twice, one per run, not three or four times. I also update the comment above the test to say that the file is reported once per run of failures.